Loading KSF files and building documents does more work than it needs to. Every attribute lookup while reading an element copies the element's whole attribute list again, sometimes twice for one lookup. Every text check on a name, key or description builds its error description even when the text is fine. For large files this is pure overhead on the common path. Loading and editing should get faster, and nothing users can see should change: the same files must be accepted and rejected, with the same error codes and the same message text.

In the reader, `m_reader.attributes()` returns a `QXmlStreamAttributes` by value, so each call copies the element's attributes. `checkAttributes` iterates one copy and turns every name into a `QString` just to test membership. `required` calls `attributes()` twice, once for `hasAttribute` and once for `value`. `optional` and the version check in `read` each take another copy. My plan is to take the attributes once in `checkAttributes` and store them in a member, `m_attributes`. Then `required`, `optional` and the version check read that member. The loop iterates it through `std::as_const` so it never detaches, and it passes the name view straight to `allowed.contains`. It converts to `QString` only when it builds the failure message, and that message text stays the same.

This has a catch. `m_attributes` is only correct if `checkAttributes` runs for the current element before any `required` or `optional` call. Otherwise those calls would read the previous element's attributes. The root element follows that order. I still need to check every other element handler, and I will note the rule next to the member. I prefer this to passing the attributes into each helper, because it keeps the call sites as they are. `optional` stays const, since it only reads the member.

The other file applies the same idea to text validation. `checkText` currently takes a finished description string, so callers such as `setKey`, `setProviderName` and `addOperation` format it every time. The description should be built lazily, only when a bad character is found. The scan also gets a fast path for the ordinary range 0x20 to below 0xD800, and the throwing is split out of it. Tests should pin down the exact message for an attribute that is not allowed, for a missing required attribute, and for an unsupported version. They should also check that a second element's missing attribute is reported against that element. For text, they should cover an invalid character's position in the message, a lone surrogate, and U+FFFE.